AppState holds every page's fields flat on one struct: the Buscar search's query, result and run count, and the Duplicados result, marks, versions and memo. The header therefore pulls in the search, duplicates, owners and view-drawing headers. Each page's state should be grouped under that page and the header slimmed down. The outcomes announcer should keep telling the same things.

Today outcomes_to_tell compares state.find_runs and state.duplicates_found with what OutcomeMemory last saw. It tells the find count line when a new search ran and there is a result. It tells the duplicates summary, using duplicate_marks.unreadable, when a new duplicates result arrived. A plain version bump from a repair after a move to the trash is deliberately not told. Now the find fields move into a find member and the duplicates fields, including the marks and the memo, into a duplicates member on AppState. The flat names will stop compiling, so this function has to read state.find.runs/result and state.duplicates.found/result/marks.unreadable instead. OutcomeMemory keeps its own flat counters unchanged, since they are just the announcer's memory.

The logic stays exactly as it is. Only the access paths change. The duplicates search code and the outcomes tests need the same renames. Because find_count_line and duplicates_summary are no longer reached through app_state.h, the test probably has to include find_rows.h and duplicate_rows.h directly. The tests should still pin down three things: a run and a found result are each told once, a second tell says nothing, and bumping duplicates.version alone tells nothing.